The window's class, as the window manager sees it, currently follows whatever the program file is called. Screen readers and task switchers should announce the game as "Retenza" on both X11 and Wayland, no matter the binary's name. A class the user sets themselves must still win.

In sdlOpen we already set SDL hints before video starts, such as QUIT_ON_LAST_WINDOW_CLOSE and VIDEO_MINIMIZE_ON_FOCUS_LOSS. Nothing sets the window class, so it probably falls back to the executable's name. Renaming the program then changes what assistive tools read out. The title, meaning WM_NAME and _NET_WM_NAME, is set by the console and is a separate matter. I'll leave it alone.

SDL 2.26 reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when its video subsystem starts, and only the one for the active window system matters. So I set both with setenv before video init, using overwrite 0 so a class the user exported is kept. A hint would look more in keeping with the nearby code, but SDL reads these from the environment, so setenv is what works. A test should check that the class is "Retenza" when nothing is set, and the user's value when they set one.